A long-running command that fires the armed rows of the schedule file needs to re-read that file when it receives SIGHUP, as daemons usually do. Today the stop-signal helper only turns SIGINT and SIGTERM into an ending, and it cannot tell which signal arrived. The command should reload on SIGHUP and still stop cleanly on SIGINT and SIGTERM.

Right now StopSignals installs one handler for SIGINT and SIGTERM. The handler writes a single byte, always 1, to a non-blocking pipe, and callers only watch fd() to learn that the pipe has become readable. That is fine for "stop now", but a serve loop has to tell a hangup, which means reload, apart from a stop. So I let the handler write the signal number itself as the byte, which is still a single write and stays async-signal-safe, and I add take() to drain the pipe and return the signal numbers in the order they came.

SIGHUP is caught only on request, through an explicit constructor argument with the Hangup enum that defaults to Default. That way the existing commands keep the default disposition, and an `at` run still dies on a hangup. The destructor must restore the previous SIGHUP action only when it installed one, so the flag has to be remembered. The header also needs QList. A test should send SIGHUP to `serve`, check that the rows are reloaded without firing any row twice, and check that SIGTERM exits with status 0.